When a game with pencil notes is saved and later loaded, the notes are lost. Notes should come back on load. The saved-game file itself must stay byte for byte as it is today so existing saves and readers keep working. Notes must only be restored for the very game they belong to. If the saved game is changed afterwards, it should load without stale notes.

Today Save writes only what FormatSavedGame produces from the game's SavedGame(), and Load rebuilds the game from that text. Notes are not part of that format, so after Load the game has empty notes. Adding a notes section to the .sav text would change its bytes, and the format is probably read elsewhere, so I keep velmora-puzzle.sav unchanged and write the notes to a separate file next to it. To stop notes being applied to the wrong game, the notes file has to carry something tied to the exact saved-game content, probably the saved text itself or a digest of it. On Load I restore the notes only when that matches the loaded game, and otherwise leave the notes empty.

The test fills notes on board "1", saves, and checks that the .sav bytes equal FormatSavedGame of the current game. It then switches to board "2", confirms the notes are empty, loads, and expects the original notes back. Last, it changes one character just before " N\r\n" in the saved text, rewrites the file and loads again. The notes must now be empty. The notes file's name and format still need deciding, and the case where the notes file is missing should also load with empty notes.